The grouped timesheet forms (the nomenclature timesheet TForm31 with its 7777/7778 variants, and the payroll TForm30) still reach straight into the shared grid member, and they build their SQL by joining string lists in each constructor. The spreadsheet write hook also hands back a bool and takes a per-row callback. The shared grouped-timesheet base is being reworked so forms get the grid through an accessor, pass query text as given, and report export progress through the new progress type with no success flag. These forms need to follow so the project builds and behaves as before.

Today TForm31's constructor builds the two datasets H_Tabel_7777 and H_Tabel_7778. For each it takes the list from timesheets::nomenclatureSql and joins it with a newline. It then configures the grid through the public DBGridEh1 member: columns and group footer, colored day titles, a cell styler for day colors, and a minimum size. run sets the night column width on it, and monthShown repaints its viewport. write forwards to timesheets::writeNomenclatureTimesheet and returns its bool, passing a SheetRowsDone callback.

The surrounding code is changing. The SQL helpers now probably return ready-made query text, since TForm30 uses payrollSql() and TForm19 passes kHTabelSql straight in. So the join here goes away and the result of nomenclatureSql goes into the Dataset directly. The base class's write hook becomes void and takes a GroupedProgress, and the writer functions no longer hand back a success flag. I have to match that signature exactly in both the header and the source, or the override won't compile. The grid is now reached through grid() rather than the DBGridEh1 member. The tests find it by object name "DBGridEh1", so the widget presumably keeps that name. I switch every use in the constructor, run and monthShown. I also drop the public titles() accessor in the header. The header include moves from dayheader.h to daylook.h, which probably still supplies ColoredTitles and the day colors. I should check that before relying on it.

I could keep the joined form by having nomenclatureSql still return a list. But the old test that pinned the list shape is being deleted, and the sibling forms all take plain text now. Keeping a list just for this form would be the odd one out. Any progress handling and cancellation now belong to the caller through GroupedProgress, so this form only forwards.

The behavior should stay the same. Tag still picks 7777 unless kind is 7778. The title color still applies only to days 1 through 31, counted from kFirstDayColumn. The night column is still set to width 50 on every run, and the minimum height stays 420. One thing to watch is the styler's captured background, taken from grid()'s palette at construction. That only works if grid() already returns a valid widget inside the constructor, so I'll confirm the base creates it before the derived body runs.

The tests should keep pinning, for each variant, the caption, which query currentQuery picks, its row count matching the grouped model's dataRowCount, and the night column width of 50. They now reach the grid by name through a helper rather than the member, and use the form held by forms() instead of building a new one. TForm30 gets the same accessor and write-signature updates.